Building clause literal lists is slower than it should be. Clause reading, literal appending and clause-database fetches each make a modified copy of a variable's entry on the stack and then push it. That copy stalls the wide load that moves the struct. The hot path should stop paying for this stall, with identical clause contents.

Today Stored_literal takes the variable's entry from vars via Entry_of, sets sign on that local copy (negative n gives -1, otherwise 1) and returns it. Callers then push it onto a clause's lits. Db_get does the same thing inline: it copies vars[var-1], writes the sign and perhaps the weight, then pushes. Each copy is changed on the stack right before it is copied again. That is a small store followed by a wide load of the same bytes, and the load stalls. I want a helper that pushes the untouched entry straight into the vector and then sets sign on back(), so the wide copy never reads a freshly patched stack value.

Callers that filter on quant, such as Read_clause skipping -1 and Append_literals keeping 0 or 1, now read quant from Entry_of before pushing rather than from a finished literal. That is equivalent, because only sign differs between the two. Db_get needs the same reordering, and its merged handling stays: when sign is 0, copy phase into weight and set merged. Stored_literal probably remains for other callers. A test should check that the resulting lits match the old ones exactly, including sign for negative numbers, the quant filtering, and the merged/weight path.